In the cloud benchmark, the teardown of each iteration's setup is counted in the measured time. Destroying the per-iteration Setup, which removes the cloud folder and the book, takes longer than the work being measured, so the reported times are skewed. Only the save or fetch work should be timed.

In BM_Cloud the loop pauses timing, builds a stack `Setup s`, and prepares it. It then runs the phase, pauses again to set the records counter, resets `s.writer` and `s.reader`, and resumes timing. The Setup itself is destroyed only at the end of the loop body, which is after ResumeTiming. So the destructor runs on the clock, and that destructor presumably deletes the cloud folder and the book on disk. That is probably why it dominates the measurement.

I'll hold the Setup in a `std::unique_ptr` and bind `Setup &s` to it, so the lambdas and the rest of the body don't change. Then I call `setup.reset()` inside the paused window, in place of the two member resets. Destroying the whole Setup drops writer and reader too, so those resets become redundant. The counter is set before the reset, and it reads `s.records.size()`, so that order has to stay. This needs `<memory>` included. A check should confirm that per-iteration time no longer grows with the folder-removal cost.